The 64-bit correctly rounded log2 x and 2^f - 1 are slower than they need to be in the common case. The 128-bit first attempt is carried to an error below 2^-110, with full two-word arithmetic through a fixed-length series, even though a looser first attempt would settle rounding for nearly every argument. The rare cases near a midpoint already fall back to the 256-bit computation. I want the common path to do much less work, at the cost of a somewhat higher but still rare fallback rate. Every result must stay correctly rounded.

Today both functions first run a 128-bit fixed-point computation whose error stays below 2^-110, which is 2^18 units of 2^-128. Rounding counts as uncertain when the low 64 bits lie within kUncertainty = 2^32 of the midpoint, and then the 256-bit path runs. The series tails LogSeriesTail and PowerSeries use a Horner loop over two-word WideFractions with a fixed count: 18 log terms and 13 power terms. Every step is a two-word multiply by the scaled argument. That precision is far beyond what deciding the rounding needs. The midpoint test already catches the ambiguous cases, so the fast path only has to be accurate enough to keep the fallback rare.

I aim the fast path at about 82 bits, with a relative error under 2^-80, which is 2^48 units. I raise kUncertainty to 2^50 for a margin of four. The uncertain window is then 2^51 out of 2^64, so about one argument in 2^13 takes the 256-bit path. That is still cheap on average. The header comment and the comment on the fast and precise constants have to be updated to these figures.

Most of the saving comes from the arithmetic width. In Horner form, the value at level k enters the result multiplied by u^k. With u below about 2^-6.8, u^3 is already below 2^-20. A single 64-bit word at those levels, with its 2^-64 truncation, therefore adds less than 2^-84. I let the levels from 3 up, kFastWideLevels, run on single words using the high half of a word product. Only the lowest levels use two words.

The other saving is the term count. Simply lowering the fixed counts would be the obvious move, but the number of terms needed depends on how small u is. So I choose the top level per call: the first level at which the coefficient, sized by the leading zeros of its first word, times u^level drops below 2^-86. The fixed counts become caps of 22 and 18, so that the largest u is still covered. The 256-bit branch keeps its loops unchanged, selected with `if constexpr` on N.

There are edge cases to check. In the single-word product, a shift of 64 or more must give 0 instead of an undefined shift. In the alternating single-word steps, the coefficient minus the term must not wrap; this probably holds because the term is much smaller than the coefficient word, but it deserves a look. The level search starts at 3 and never passes the cap. In PowerByTable I also replace the ldexp and cast with a shift of r's significand. r·2^64 is an integer below 2^58, so the shift is exact. A very small r gives a negative shift, which must yield 0 once it reaches 64. I still need to confirm how Decompose represents r = 0, since rows with f exactly on i/128 produce it.

Tests should compare the fast path against the 256-bit result over many random arguments. Whenever the fast path reports certain, the rounded results must agree exactly. Sampling should also include r = 0, r = 2^-7 (the f = 1/2 row), tiny f, and x just above powers of two and table boundaries, where u is smallest or largest. A rough count of fallbacks near one in 2^13 would confirm that the error bound and threshold fit together.